Our tests check that a puzzle's cell grid is right by asking the grid to judge itself through CheckConsistency. That only shows the grid agrees with its own bookkeeping. It does not show that the grid agrees with the blocks the puzzle actually holds and the rects they have now. A grid that missed a move, kept a deleted block, or lost a cell during a rollback or a failed load could still pass. I want the tests to check the grid against the puzzle's blocks from outside the grid, so a bug like that fails a test.

Across the block, kind, flex, play, push, editable-puzzle and file tests, the grid checks are EXPECT_TRUE on CheckConsistency(). That makes the code under test its own oracle. If CheckConsistency shares a blind spot with the code that updates cells, the test passes anyway. The CheckConsistency test itself is named for blocks whose moves update another grid or none, which suggests its reach depends on how blocks are wired to a grid. I still need to confirm exactly what it walks. An independent check should start from the puzzle's block list and each block's current rect. It should work out which cells, ring cells or outside cells the rect covers, and compare that with what the grid holds in both directions: no missing entries and no extra ones.

I will put this in a small test helper, Boards::GridMatchesBlocks, taking a const CPuzzle&, in its own header GridCheck.h. Each test file includes that header. The editable-puzzle test does not include Boards.h, so the header has to compile on its own. A helper is better than a stronger CheckConsistency inside the grid because the point is a second opinion that does not reuse the grid's code. Taking the puzzle, not the grid, matters because the block list lives on the puzzle.

I will not replace every call. In the test that exercises CheckConsistency directly, the asserts on the local grid stay, because they pin down that method's own behaviour. Only the check on the other puzzle's grid changes. In the cell-range and ring test I keep grid.CheckConsistency() and add the new check beside it, so both opinions are recorded where the ring is the subject.

The helper has to handle several edge cases. Blocks pushed past the ring sit in outside cells, as in the push test where the mover lands in the East outside cell. Fractional rects come from quantised placement, mid-squeeze flex blocks and blocks lying between rows. It must also accept an empty puzzle after a refused or truncated load, and a rolled-back grid where RestoreRectOutsideGrid has moved a block's rect. After an unnoted restore the grid must still match the blocks. The new helper should pass wherever CheckConsistency passed. If it fails somewhere, that failure is a real disagreement between the grid and the blocks, and I need to look into it rather than loosen the helper.